The session benchmark reports only scan, first-view and complete times. The time to open the photo view is not split into its phases. It should also report when onInit finishes and when onShown finishes. That would show where the time before the first thumbnail view goes on large catalogues.

The session function starts the clock just before window.onInit(). It then calls onShown(), and later records firstView and done from the same start. Everything between opening the window and the first visible thumbnails ends up in one number. That makes it hard to judge the work on catalogue-wide passes. Examples are the per-block album id lookup in discard, the side copying in VirtualFilm, and building labels once per item. Any of these could be landing in onInit, in onShown, or after.

I'll take two readings from the same start. One goes right after onInit and one right after onShown, both through seconds(Clock::now() - start). They then print as opened-s and items-s, between scan-s and first-view-s. Both readings are cumulative from start, like firstView and done, so the columns stay comparable and should not decrease. The readings come before the DZ_FILM_BASELINE branch, so both builds print them. The format string grows, and its specifiers must still match the argument order exactly. Any script that parses the session line will need a look.